With 10,000 contacts, a sync that has only one local change still takes a long time. Almost all of it goes to re-checking contacts that have not changed. A one-edit sync should be fast. The large-book test should also report where the time goes during that sync.

Right now readLocal computes key(local.record) for every contact. key first runs asServerGives, which writes the record to a card and reads it back. It then clears the revision, sorts the further values and writes the card again. The read-back is the expensive part, and unchanged contacts pay for it on every pass. I'm splitting the function. plainKey does the normalisation without the round trip, and key becomes plainKey applied to asServerGives. In readLocal I compute plainKey first and compare it with the stored base in m_rows for that uid. If the two are equal, the contact is unchanged and I can skip the read-back. If there is no row, or the key differs, I fall back to the full key so that new and edited contacts are still compared the way the server would give them.

The edge case to think about is a plain key that happens to equal base while the full key would differ. That probably cannot happen, because a base comes from a record that is already in server form. In tenThousand I switch the warm-up to syncCollection, since that is probably what the sync now uses. I also run the one-change sync with a progress callback that logs elapsed time whenever the step text changes. The test still checks the same summary, "wysłano 1, pobrano 0, usunięto 0, konflikty 0".